The SXF sample draft's SFC and P21 output is only checked for particular values, such as report entries. Nothing fails if an unrelated byte of either file changes, for example in formatting, numbering or the header. We want every byte of both files of the sample, written at a fixed clock, held against golden copies kept in the tests' golden folder. An unintended change to what either writer produces should then fail the test suite and not go unnoticed. It must be easy to regenerate the golden copies when a change is intended.

The sample test fixture already builds the SXF sample draft with its symbol folder and converts it. The checks that follow look at selected report values only. The golden test file had its own CompareWithGolden. It drops the golden file's first descriptive line, compares the rest exactly, and writes a new golden file when KARVO_WRITE_GOLDEN is set. That helper now lives in sxf_test_util.h, so the sample tests can use it as they are.

I'll derive a fixture from SxfSampleTest. It reuses the same root and draft, so the golden files describe exactly the sample_test setup, and its Compare takes the format (1 for SFC, 2 for P21) plus the embedded golden bytes. The header carries timestamps, so I pin the clock with win::SetClockOverride at 2024-04-01 09:00:00, the same moment the empty-draft goldens use. I reset the override right after WriteSxf. One catch is that a failing ASSERT returns early and skips the reset, which could leak the override into later tests. That is worth keeping in mind.

The golden bytes come in as extern arrays with sizes (kSxfSampleSfc, kSxfSampleP21). The build has to embed sxf/tests/golden/sample.sfc and sample.p21 the way it already embeds the empty-draft files. The files themselves are produced with KARVO_WRITE_GOLDEN. The `how` line names the file's extension, the sample writer, the symbol folder and the clock, so anyone reading a golden file knows how to remake it. One test per format keeps an SFC failure distinct from a P21 one.